With a German locale, several words still come out in English. The catalogue's failure reasons ("not significant") and its format column for an IES file without a version line ("LM-63-1986 (no version line)") stay English. So do a diagram's axis title ("Intensity (cd)") and convert's refusal when a non-Type C file is written as EULUMDAT. These are all read by people, so they should be in the reader's language like the rest of the text output. The catalogue's CSV and every JSON output must not change between languages, because scripts parse them.

The language tests already check that text output is translated while JSON and report forms stay the same. Their rows cover summary, illuminance and the catalogue header and "Loads cleanly" line. Several places that a person reads are not yet covered. The catalogue prints a failure reason and a format description. The diagram command writes axis titles into an SVG. Convert refuses to write EULUMDAT from non-Type C photometry. All of these still give English text to a German reader.

The format column is the subtle one. FormatText returns either the file's own version line, "EULUMDAT", or the made-up description "LM-63-1986 (no version line)". That one string feeds both the human table and the machine forms, so translating it in place would change the CSV and JSON. I'd rather keep FormatText as the stable value and add a companion, ShownFormatText, that takes that value and a NumberFormat. It gives the words in the format's language for the no-version-line case. A real version line such as "IESNA:LM-63-2002" or "EULUMDAT" passes through untouched, because those are identifiers in the file, not our words. The text catalogue then calls ShownFormatText, and CSV and JSON keep calling FormatText.

The failure reason needs the same split: translated in the tab-separated text view, unchanged in the machine output. The diagram's axis title has to be chosen from the language when the SVG is drawn, probably through the same NumberFormat the text paths use. The convert refusal must keep exit code 1 and name the file's photometric type as a number, so only the wording changes.

The tests should pin each of these down. In the German catalogue run, I add rows expecting "\tFehlschlag: nicht aussagekräftig: " with "not significant" absent, and "\tLM-63-1986 (ohne Versionszeile)\t" with "no version line" absent. The sample directory presumably already holds a file of each kind. I widen the language-independence test to include "catalogue --csv" and rename it to say JSON and CSV. That guards against the format or reason translation leaking into the CSV.

For the diagram, I run "diagram --kind cartesian" on the Type C sample in both languages, each writing its own SVG under the test directory. German should contain "Lichtstärke (cd)" and not "Intensity", and English the reverse. Checking both directions catches a title that is hard-coded either way. The test iterates over tuples, so it needs the tuple header. For convert, the sample with a German locale must exit 1, and stderr must contain "EULUMDAT enthält nur Photometrie vom Typ C; diese Datei ist vom Typ 2".